Some PCM WAV files decode wrongly. Their headers give a block align that divides the true frame size without equalling it, for example 24-bit stereo with a block align of 3, or 16-bit six-channel with a block align of 2. Such files should decode exactly as they would with an honest block align: the same floats, byte for byte, whatever piece size the decoder reads with, with a trailing partial frame dropped. The output must also be deterministic and must never depend on memory the decoder never wrote. Today it can vary from one decode to the next, which is how garbage gets into the sound.

The decoder tests today only check that reading a file in pieces gives the same samples as reading it whole. None of them uses a header that lies about its block align. The chunk reader takes the block align from the format chunk as it stands and keeps the raw format bytes. The decoder then probably cuts its pieces on multiples of that block align and passes them to SDL with those same format bytes. When the block align is only a divisor of the frame, for instance 1, 2 or 3 for a 6-byte 24-bit stereo frame, a piece can end inside a frame. SDL then works out more samples than the piece actually holds and fills the rest from its own freshly allocated buffer. The resulting floats depend on whatever that memory happened to contain.

I want to fix this where the format is read, not in the decoder. For PCM and float formats with a whole number of bytes per sample, a block is a frame, so I will rewrite the block align to channels times bytes per sample. I will change it in two places: in chunks.blockAlign and in bytes 12 and 13 of the stored format bytes. That way SDL and the piece cutting see the same value. Refusing these files would throw away sound that is perfectly recoverable. Rounding piece sizes inside the decoder would still hand SDL a header that disagrees with the data.

The mend must stay out of cases it does not understand. Bit depths that are not a multiple of 8, a zero frame (no channels), and a frame wider than UINT16_MAX are left alone. So are ADPCM and the other compressed formats, where block align is a real block size and has nothing to do with the frame. For extensible formats the tag is read from the start of the sub-format GUID, so extensible PCM and float are mended as well. The same pass on the chunk reader also records faults for too-short and too-long format chunks, unreadable files, too many chunks, and a missing format or data chunk. Those faults need their own refusal tests elsewhere, but this file only covers decoding.

The first test builds each dishonest case twice. One copy has the honest block align, which is the frame size, and the other has the lying value. Each holds 3001 frames of noise minus one byte, so exactly 3000 whole frames decode and a partial final frame is dropped. At two output channels that gives 3000 × 2 floats. The lying copy is read with piece sizes of 1 byte, 5000 bytes and WavDecoder::DefaultPieceBytes. Each result is compared bytewise with memcmp against the honest copy, so that even a NaN pattern counts.

The second test targets uninitialized reads directly. I will swap in SDL memory functions through SDL_SetMemoryFunctions so that every malloc fills its whole usable block with a chosen byte. Realloc will allocate a filled block, copy the old contents across and free the old block. Calloc and free stay ordinary. I decode each dishonest file once with a fill of 0x00 and once with 0xFF, then compare the two results. Any float built from bytes SDL never wrote will differ between the runs.

The helper is scoped and restores the previous memory functions in its destructor, so other tests are unaffected. It relies on malloc_usable_size, which means including malloc.h and accepting a glibc-style platform; that is probably acceptable for this suite. Since the memory hooks call into SDL, SDL.h is needed too, along with algorithm, cstdlib and cstring for min, malloc and memcmp.